Scanning an IVF list that holds product- or scalar-quantized codes scores each entry one at a time through the quantizer. Raw-vector entries, by contrast, are already scored a chunk at a time. Quantized scans should get the same many-at-a-time treatment so they stop lagging behind raw scans. Results must not move at all: every hit of a full search over an IVF-SQ or IVF-PQ index should carry bit-for-bit the distance the quantizer itself gives for that vector, under L2, inner product and cosine alike.

Right now `ivf_entry_distances` walks a chunk of entries and branches on each one. A coded entry under PQ or SQ gets an immediate `vx_pq_distance` or `vx_sq_distance` call. An entry with no vector gets the sentinel. Raw vectors are collected with their positions and scored together through `index_distance_batch`. So quantized lists pay a full per-entry call, while raw lists get the batched kernel.

I plan to mirror the raw path. Code pointers and their positions get gathered into chunk-sized arrays. The batched quantizer routines run once per chunk: `pq_distance_many` and `sq_distance_many` from the quantizer's internal header, which I have to include. Their outputs are then scattered back by position. I keep the batched raw path and the sentinel case as they are, and I work out the PQ/SQ flags once, outside the loop. Writing a separate scan loop per index type would duplicate the heap logic, so I stay inside the existing chunk function. Entries without a code still fall through to the raw or sentinel branches, just as before.

The risk is numeric drift. A batched kernel that adds terms in a different order can shift the last bits, and ranking ties then change. The test should therefore compare with memcmp, not a tolerance. It should cover both kinds and metrics 0, 1 and 2, and use enough vectors that lists run past one scan chunk, so the chunk boundaries get exercised. It checks every hit of a search with k equal to n against a fresh quantize or encode of the source vector, scored through the single-entry routine. Whether the many-at-a-time routines really match bitwise still needs a look in the quantizer code itself.